In document mode, an instruction addressed to the assistant is lower-cased before it is planned, and any passage quoted in it loses its capitals with everything else. Writing "Claude: post message "Hello Team" in general" posts "hello team". Non-ASCII capitals such as "Ärger" or "ÉTÉ" are lowered the same way. Keyword matching should keep working on the lower-cased text, and refusals should still quote the lower-cased part. The quoted passage handed to an action, though, should keep the case the person typed, because that text is content and not a command word.

Today `plan_by_keywords` splits the instruction into parts with `split_sequence`, and for each part `match` finds the candidate catalogue entries. Its `quoted_text(part)` call then pulls the quoted passage out of that same part and binds it as the action's parameter. Document mode's `find_instruction` hands over only the lower-cased text after the prefix, so the quote can only arrive lower-cased. The capitals are already gone before the planner runs.

I want both texts to travel together. `find_instruction` can also return the trimmed paragraph after the prefix, in its original case. Lower-casing keeps every ':' and creates none, so the prefix's colons are the paragraph's first colons. Counting them in the written text finds where the instruction starts. `carry_out` then takes the whole `Instruction` and passes `as_written` into the `PlanningRequest` next to the lower-cased text. The planner side needs a two-text overload of `plan_by_keywords`. The old single-text overload stays and passes the instruction as both texts. `match` gets an extra `quote_source`, which is used only by `quoted_text`. Matching, candidate selection and `refusal_text` all keep working on the lower-cased part, so replies read the same as before.

The harder part is pairing each lowered part with its written counterpart. I could lower-case the quote myself, find it in the lowered text, and map positions back. But lowering is not length-preserving in general: "İ" lowers to more bytes. Offsets would drift. Splitting the written text independently avoids that, provided it splits in the same places. The separators in `kSequenceSeparators` are lower-case ASCII, so in the written text they have to match ignoring ASCII case. I'll turn `split_sequence` into an internal `split_parts(text, ascii_case)` that compares with a small ASCII-only case fold. `split_sequence` keeps its exact behaviour. Quote tracking for straight and curly marks is the same in both passes, and lowering never moves a quote mark. Separators inside quotes stay unsplit in both.

Can the two splits disagree? It would take a character that lowers to one of the separators' ASCII letters. The Kelvin sign lowers to "k", which is the kind of case the find_instruction tests already worry about. None of the separators seems to use such a letter, but I don't want to rely on that silently. If the part counts differ, I fall back to the lowered parts. That only makes the quotes lower-case again, never wrong, and it keeps indexing in bounds.

Edge cases to keep in mind: an empty instruction still returns no steps before any written split matters. When there are two quoted passages, `quoted_text` presumably yields none. The refusal must then show the lowered part, including the curly quotes. Curly quotes as separators-within-quotes need to behave like straight ones.

Tests should pin down several things. A quote with ASCII capitals, digits and a colon should come through intact. Non-ASCII capitals like "Ärger İm Büro, ÉTÉ" should survive even though the instruction's own words are capitalised. Curly quotes need a case. Upper-case "AND THEN" should split outside quotes and not inside. A comma-then sequence with a non-ASCII rename value should work. The two-passage refusal should quote lowered text. The single-text overload should still yield the same number of steps. On the session side, the find_instruction cases should expect the as-written text, for example "Make It Bold" for "CLAUDE: Make It Bold". The rig should record `instruction_as_written` so the session tests can check what reaches the planner.